Copying a project file inside the catalogue uses its own hand-written copy loop, separate from the copy that project export already uses. The two can drift apart. For example, the catalogue copy does not first check that the source is a regular file. Catalogue copies should behave exactly like export copies, so both paths accept the same sources, report the same errors and replace the target the same way.

Today copyProjectFile opens the source with a plain QFile and writes through a QSaveFile in 64 KiB chunks. It checks each write's size and the reader's error state, then commits. The store side has an almost identical routine, copyReplacing, tucked in an anonymous namespace and used by ExportProjectFile. It opens the source through fs::openRegularFile, so it refuses anything that is not a regular file. It uses the same write-failure wording. Keeping two copies means fixes land in one and not the other. I would rather expose the store routine than reimplement its regular-file check in the catalogue.

So I drop it out of the anonymous namespace, name it CopyFileReplacing and declare it in the header next to ZipOneFile with a short contract comment. ExportProjectFile calls it by the new name. copyProjectFile then just forwards to it, and the QFile and QSaveFile includes leave this file. I still need to check that the catalogue file already includes the header that declares it. Tests should pin three things: a directory or other non-regular source is rejected, a failed copy leaves an existing target untouched, and a successful copy replaces the target with the source's bytes.